The table of Latin-1 letter entity names (Agrave through yuml, codes 192–255) exists twice. The HTML reader keeps one copy to decode entities. The tag editor's typed-key filter keeps another to write a typed accented letter back out as an entity. The two copies can drift apart, and then the editor could write an entity the reader does not decode. There should be one shared list of entity names that both directions use. Decoding and encoding behaviour must stay exactly as it is today.

Right now this file has `kLatinLetters`, 64 names indexed from code 192, with empty strings at 215 and 247. `lookupEntity` checks amp, lt, gt, quot, nbsp, copy and reg first. Then it scans the table linearly, skips the empty slots, and returns 192 plus the index, or 0 if nothing matches. The typed-key filter's `latinEntities` holds the same 64 names indexed by code minus 0xC0 and goes the other way, from character to name. The two tables are identical, which is the problem: two copies of one fact.

I'll move lookup into the shared text library next to `windows1252ToUnicode`. The viewer header already pulls that function in with a using-declaration, so `lookupEntity` can come in the same way and its callers don't change. The shared header then exposes both a name-to-code lookup and a code-to-name lookup. The key filter calls the code-to-name one and emits nothing when it gets an empty name. With that, the local table, the local `lookupEntity` and its declaration go away here. I prefer this to having the key filter include the viewer's parser header, because that would pull viewer internals into the editor.

The edge cases need to be carried over exactly. Names stay case-sensitive, so "Agrave" and "agrave" remain different letters. The empty slots for 215 (times) and 247 (divide) must never match, including against an empty name. An unknown name still returns 0. Codes below 0xC0 or above 0xFF give no name.

A test should round-trip every code from 192 to 255 except 215 and 247 through both lookups. It should check the seven special names, and check that the empty string and wrongly-cased names return 0.